Reading still stores pointers to the PDF library's structure elements inside the objects it hands out. Each ElementEntry carries its element, and each ContentElement carries its structElem. The goal is for those outward-facing objects to hold nothing of the library's. The reading context should keep the link between a content element or entry and its structure element privately. The step that notes container places (row and cell positions, table and footnote anchors, identifiers) must keep producing exactly the same results once those fields are gone, since downstream output depends on them.

Today NoteContainerPlaces walks every content element's container chain and reads three library pointers to do it. It reads the element's structElem to fetch the identifier. It reads each entry's element to look the entry up again in context.entries, because the chain only gives out const pointers and the mutable copy is needed. PlaceReader::Note and NoteAnchor then read entry.element to find the place among kids, the position among the entry's kind, and the element's own type. Once ElementEntry loses its element field and ContentElement loses structElem, none of this compiles, so the place reader has to learn the structure element from somewhere else.

The context already keys entries by structure element, so that map holds both pieces I need. Before the walk I build a reverse map from each const ElementEntry* to its mutable pointer and its structure element. The chain's e is then looked up directly. I add the structure element as an explicit parameter to Note and NoteAnchor rather than tucking it back into the entry. That keeps the entry free of the library pointer, which is the whole aim. For the identifier I use context.StructElemOf(element), the new per-content-element map, in place of the field.

The old lookup also checked that the entry found under e->element was really e, by pointer. The reverse map keyed on the entry pointer makes that check unnecessary, because a hit is by definition the owned entry. Chain entries that aren't in context.entries are still skipped, as before. StructElemOf returns null for an unregistered element. Every element made in ElementOf is registered there, so that should not happen here. tree.Identifier and the other tree calls probably tolerate null, but that still needs a look.

The include also changes. The kind enum's header no longer declares ClassifyElement or pulls in the library header, so this file needs element_classification.h, which probably re-exports ElementKind. It also needs <utility> for std::pair. Elsewhere, block marking, position normalising and ElementOf's grouping switch over to the context map and ContentGroup::lastStructElem. Anything else still touching the removed fields needs a sweep.

A test should confirm the results are unchanged. Table rows and cells get the same placeAmongKind. Tables and footnotes with a document still get the same anchor placement, and none is noted without a document. Each content element's identifier matches its structure element's. An entry shared by several content elements is noted only once, because the noted set still guards that.